On the Dialogue page of the script editor, you can only step through the entries one at a time. You cannot see the whole list or search it. A new entry always goes at the very end, far from the related question the author is working on. I want a list of the entries beside the page, with each row showing its number and its phrase (or its keywords when it has no phrase yet). I want a box that filters the rows by words, ignoring case and accents. I also want a new entry to go right after the one being shown.

Today Ajoute calls emplace_back on the LineList and moves pos to the last index. So a new entry always lands at the end, wherever the author is. I'll use Montre(liste, pos) to tell whether an entry is shown. When one is, I insert an empty string at pos + 1, and when none is, I insert at liste.size(). Either way pos moves to the new slot. The header comment on Ajoute has to say the new behaviour. Existing callers that relied on appending probably still behave the same when nothing is shown, but that needs a look.

For the list I'll add two plain helpers next to DecoupeDialogue so the dialog stays thin. TitreEntree prints the one-based number, then ". ", then the phrase. When there is no phrase it prints the non-empty keywords joined by ", ". EntreeTrouvee folds both the entry and the search with Letters::fold, splits the search on spaces, and requires every non-empty word to appear as a substring. That means an empty search or one made only of spaces finds everything. Runs of spaces give empty pieces, which are skipped. The keyword-joining separator must not turn into ", " right after "12. ". Tests should pin down insertion in the middle and at the end with nothing shown, titles with and without a phrase, accent and case folding, and the empty search.